Running a code file headlessly with --run-code always lets it change the mailbox: every Update and Delete goes through to the store or the IMAP server. Users want a dry-run mode, `--read-only`, for trying out generated code against a real mailbox. In it, each write fails with "The session is read-only." and nothing changes.

runCodeFile parses the program, sets up a ConsoleHost and the HeadlessDialogs guard that swaps in the scripted answers, binds the session, and runs the interpreter. Nothing stops a write. HeadlessAnswers is about to gain a readOnly field, and the messaging layer gets a process-wide read-only switch that the Update and Delete paths in both stores check. So this function only needs to turn the switch on for the length of the run. I'm writing a small RAII guard next to HeadlessDialogs and using it the same way. A guard and not a plain call because interpreter.run can return early or throw, and the flag must not leak into whatever runs next, such as tests in the same process. The guard keeps the earlier value and sets on || before, so a run without the option can't clear a read-only state set by someone else. The destructor restores that earlier value. Copying is deleted.

The guard goes after HeadlessDialogs and before the interpreter is built, so every statement the program executes sees the flag.

A test should pin down that under the flag, Delete and Update of a draft raise NoAccess with that exact message, and that afterwards the server still holds the message and the outbox is empty.